The sources are not consistently formatted. Some long single-line `if` statements and wrapped error calls don't match the project's formatter style, so running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no behavior change.

In `CZuSocket::SetToNonBlocking`, the early return for a negative fd sits on the same line as its `if`. That line runs past the column limit the formatter enforces. Other files have the same kind of drift: `dwLinkEncode` and `dwLinkParseHeader` wrap their `FXErrorUtil::ErrorInt` calls in a way the formatter would lay out differently. The fix is to apply the formatter's layout. Here that means putting the return on its own indented line under the `if`. I don't add braces or restructure the check, because the goal is only to match formatter output, not to change style rules.

Nothing semantic moves. The fd check, the message text, the error code 1, and the `fcntl` logic all stay identical, so no new test is needed. The existing tests for non-blocking setup and link encoding should pass unchanged, and a formatter check run over these files should report no differences afterward.